Opening the settings window is slow. Work that nobody needs for the first sight of it, like finding the search field's clear-button icon in the desktop icon theme, holds up that first picture. Such work should wait until the window has appeared, yet still follow soon after.

Today the search panel calls setClearButtonEnabled on its field in the constructor, and that call looks up an icon in the desktop's icon theme, which costs more than the rest of the window put together. The button shows only once text is typed, so it can come later. PortChooser already puts its Refresh off until after its own paintEvent, but through a queued call. A queued call can run before the window system has actually shown the frame, because the program has to hand the picture over and then leave the processor alone for a moment. So I want one shared helper in this dialog-helpers header that runs a callback once, a short fixed delay after a widget's first paint. The header will also hold that delay as a named constant, so PortChooser can start its lookTimer_ with the same value.

The helper is an event filter owned by the widget. If the widget is destroyed before it is ever painted, the watcher goes with it and the callback never runs. On the first Paint event the watcher removes its filter, so later paints do nothing. Its timer is parented to the watcher, which deletes itself after the callback runs. The test should pin down four things: nothing runs before show, exactly one run after show, the widget is visible when the callback fires, and a repaint does not fire it again. It should also check that a widget destroyed unpainted never triggers the callback. Search also needs to build its catalog on first use.